The loopback test server gives tests no way to tell where a scripted reply has got to. The stall, time-out and cancel tests therefore guess with wall-clock sleeps and tight elapsed-time limits, which makes them flaky on slow machines. Tests should be able to wait until a reply has fallen silent, or until a connection has been fully answered and closed, and then move a test clock.

Today, Serve in the loopback server waits out a head delay or a stall through WaitMs. It sends the head and body chunks, then shuts down and closes the socket, and it records nothing about any of these points. The fetch tests can only sleep a fixed 200 ms before cancelling and bound elapsed time at 900 ms, and the side-by-side test bounds it at 500 ms. Those numbers encode guesses about scheduling, not facts about the server. I want two atomic counters the tests can poll. One counts silences begun, meaning a head delay or a stall has started and everything before it has been sent. The other counts connections closed after the answer went out whole or was cut as scripted.

A thin BeSilent wrapper that bumps the counter and then calls WaitMs keeps all three silence sites the same. That covers the head delay, the empty-body stall and the mid-body stall. The closed count is bumped after close, so the bytes are already waiting in the client's socket. The tests then change over. Fetch tests advance the manual clock past the 20 s time-out only after a silence begins, and cancel only then. The side-by-side test waits for four closed connections before moving the clock 1501 ms. The tests should pin down that partial data before a stall is still read whole.